When a parent window is destroyed, its drawer keeps pointing at the dead window. It may stay grouped with it, or stay on screen with the target. Separately, calling Hide on a drawer that is already in still runs the slide-back, selects the parent and marks command status for update. Both should be clean no-ops.

The LWindow destructor is going to walk the window list and tell each child whose parent is this window that the parent is going, through a ParentWindowGoes hook. The drawer needs its own version. It releases its window group and clears mParent and mParentWindow. If it is visible, it gives up the target to its supercommander when on duty, then deactivates and hides itself through LView directly. I avoid LWindowDrawer::Hide here because the slide animation and parent selection assume a live parent. This mirrors what the sheet does.

Hide currently has no visibility check. A second Hide, or one on a drawer that was never shown, goes through ReleaseWindowGroup, the rect slide and the rest. It should return early when !IsVisible(). A test should pin this down. After Show then Hide, further Hide calls must leave the bounds unchanged. They must not bring the parent in front of another window and must not set the update-command-status flag. A fresh, never-shown drawer must also keep its layout bounds.